A text label that keeps a theme tone (primary, secondary, error) only updates when its palette changes. If it is reparented into another theme scope, or is polished for the first time, it can show the wrong colour. Labels should always match the theme around them.

Right now ToneKeeper's eventFilter calls apply() only on QEvent::PaletteChange for the watched widget. That covers a theme switch inside the same scope. It misses two cases. When a widget moves under a new parent in a different theme scope, the tone it should take comes from the new surroundings, and I shouldn't count on a palette change event arriving in every such case. At the first polish, the style and palette are settled, so a colour computed at construction may already be stale. Screens like the interface settings page are moving to tone-aware labels such as ToneLabel, which makes this more likely to bite.

I'll stay with the single event filter and let apply() also run on ParentChange and Polish. I won't add per-widget changeEvent handling. Filtering first on watched != _widget keeps the switch clean, and the filter still returns false, so the widget sees every event as before. apply() needs a look to confirm it is idempotent, and cheap enough to run on polish. A test should reparent a toned label between two scopes with different palettes and check its text colour each time. It should also check that a label created before polish ends up with the scope's colour once shown.